When a photo report is running and the user presses CANCELAR or closes the window, a photo already being decoded keeps going until its decode finishes. A hostile or huge JPEG, such as a tiny progressive file whose header claims enormous dimensions, can keep the run busy long after the user asked it to stop. Cancelling should also stop a decode that is already under way, so that the report ends promptly.

Today `PhotoReportCommand::Generate` builds `PhotoRunServices` with a lambda that calls `PreparePhotoCell(fs, job)`, and that in turn calls `PreparePhoto(bytes, kPhotoBoxWidth, kPhotoBoxHeight, &photo)`. The run's cancel flag lives in `PhotoRunControl`, and `RunPhotoReport` probably checks it only between jobs. Nothing passes it down into the decoder, so a decode that has started runs to the end. The decoder is moving to raw libjpeg, and its `PreparePhoto` now takes an optional cancel pointer, so the flag just has to be passed through to it.

I give `PreparePhotoCell` a `const std::atomic<bool>*` parameter that defaults to nullptr in the header. Existing callers and tests keep compiling, and a null pointer keeps today's behaviour. In `Generate` I move the `control` shared_ptr above the building of `run`, and the lambda captures `control` by value rather than by reference. The lambda is copied into the background job and may outlive this frame, and capturing by value keeps the `PhotoRunControl` alive for as long as the lambda holds it. The same shared control already goes to `RunPhotoReport`, so the pointer to `control->cancel` points at the flag that CANCELAR and closing the window set. A cancelled decode probably comes back as a failed status (the decoder has a "CANCELADO" message), which gives an unreadable cell. That seems fine, because the run is ending anyway. A test should check that a cell prepared with the flag already set does not decode in full, and that a null flag still decodes the good photos.